The least-squares solver factorises its step subproblem with the variables in their natural index order, so the factor loses the sparsity of a hand's independent fingers. Shared joints such as a wrist fill it in. Factorisation should follow the objective's actual coupling between joints, for every optimiser that uses this solver.

Today OptimizerBase works out, per link, which variable columns move that link, and uses this to restrict the least-squares matrices to those pairs. That knowledge never reaches the LeastSquaresSolver, so its box-QP factorises in identity order. Each optimiser's objective knows which variables one residual block couples. For a position target that is the link's target columns. For a link vector it is the union of both ends' columns. So I want a virtual hook on OptimizerBase, empty by default, that each subclass overrides. A private step then turns those groups into a greedy minimum-degree elimination order and hands it to the solver.

The order has to be replanned wherever its inputs change. That is when set_adaptor re-plans the link columns, and when set_solver first creates the least-squares solver. If no solver exists yet, the step is a no-op. An empty group list should give the identity order. Tests should check that shared joints come last, that ties go to the lower index, and that a malformed order is rejected.